The TCP streaming benchmark runs a transmission that writes its machining log into the data folder. Nothing sets that folder for the benchmark, so the log probably ends up in whatever the working directory is. The benchmark should log into a private location that it removes once the run is over.

StreamToSimulatorOverTcp builds a SimMachine, sets up the ethernet and USB links, streams the job from jobOf100000() and cleans up the links and the job file afterwards. It never touches dataFolder, yet the transmission logs through writeLogValue into dataFolder / "Korvane3D.log". With an empty folder that path is relative and lands in the current directory. Elsewhere, writeLogValue and writeReportLine are being changed to refuse an empty dataFolder, so the benchmark must now give them a real folder, or its logging just fails.

I'll create a unique directory under temp_directory_path() with mkdtemp, which means adding <cstdlib>. If that fails, SkipWithError reports it and the benchmark returns before starting any machine. At the end I remove_all the folder and clear dataFolder so later benchmarks in the same process don't inherit a dangling path. A fixed path would collide between parallel runs, which is why I'm not using one. The check worth having is that no Korvane3D.log appears in the working directory after the run and that the temporary folder is gone.